The HTTP test server used by the remote-log tests can only serve files with HEAD and GET. Upcoming tests need to check how the bot posts to a chat service's webhook, and today there is nothing to post to. The server should also accept POSTs the way such a webhook does. It should keep every one it receives, and answer with success by default or with whatever answer the test asks for next, such as 429 with Retry-After or 500. It should also be able to take its time with each answer. Without this, retries, backoff and ordering of deliveries cannot be tested.

Right now the server finds the end of the headers, treats everything before it as the request, and drops it along with the blank line. It ignores any body, so a POST's payload would be misread as the start of the next request. Its answer comes from the request line and headers alone, covering GET, HEAD, ranges and credentials. To take POSTs, Serve has to read Content-Length and wait until the whole body has arrived. Only then does it cut the request and body out of the buffer and pass the body to Answer.

Inside Answer, POST gets its own path, checked before the credentials check, since a webhook takes no Basic auth. The test queues answers as a status line plus extra headers, and each POST takes the first queued one. When the queue is empty the answer is 204 No Content. I keep a record of every POST: its path, its body, the numeric status it got (the first three characters of the status line), and the time the request arrived whole. Tests then check Retry-After spacing against those times. They can ask for the delivered bodies in order, filtered to 2xx, to see that nothing is lost or doubled. A plain count of requests cannot show that.

The delay applies to every answer, not just POSTs, and it has to leave the server's single thread free. So I write the answer from a single-shot timer parented to the socket, with a guard in case the socket has gone. A blocking sleep would stall every other connection. The header needs <chrono> for the timestamp and the source file needs QTimer. Tests should cover a 429 followed by a resend, a 500, and POSTs spread over the same kept-alive connection.